Two test files each define their own copy of a ClockedDesktop: the real desktop with a clock the test sets and the dialog chooser answered at once. The copies can drift apart. The tests should share one definition so that every test fakes time and dialogs the same way.

This announcer test file defines ClockedDesktop in its anonymous namespace. It subclasses SystemDesktop, holds a QDateTime fixed at 2024-01-10 11:00 UTC, returns it from now(), and accepts any dialog passed to runDialog(). The window/battle test defines the same class with only its comment worded differently. I'll move it into a shared support header, support/clocked_desktop.h, next to window_harness.h, and include that header in both files. Since the shared header will bring in SystemDesktop itself, this file no longer needs to include app/system_desktop.h. The other test probably still needs a look to see whether it keeps its own include.

The header has to declare the class outside an anonymous namespace, or it needs guards that let both translation units use it without clashing. It must keep the same default time and the same accepting runDialog, or tests that depend on those values will shift. The test build probably needs the new header listed wherever support files are listed. Both existing test suites, unchanged, should still pass and pin down that the behaviour is the same.